When SQLite fails, the errors raised across the data layer only pass along SQLite's bare English text, for example when the connection's table script fails. Users and support staff get a terse message that does not explain the failure. Every SQLite failure should be reported the same way, with a fuller explanation based on the actual error code.

Right now TADOConnection::ConnectionTablesFor runs its script with sqlite3_exec. On failure it builds the EDatabaseError message from the exec error string, or from sqlite3_errmsg when that string is null. It never looks at the extended error code, so a busy, locked, I/O or corrupt failure all read like generic English. The same habit repeats in the backend, the upgrade code and the proof-on-a-copy code. So I want one shared helper that turns a code plus SQLite's own text into the fuller message, and I want every site to call it. I don't want each place to map codes on its own.

Here I still have the exec error string, which can be more specific than sqlite3_errmsg. So rather than the convenience form that takes only the db, I pass sqlite3_extended_errcode(db) together with that text. I read the code before sqlite3_close_v2, because the handle is gone after the close. A test should make the script fail, for example on a read-only or corrupt file, and check that the thrown message keeps SQLite's original text and adds the explanation for that code.